With -json, the capacity checker builds each file's whole result line in memory before writing it, and keeps every finding in memory as well. A month can have 500,000 findings, so memory grows with the number of findings. The JSON output should list every finding while memory stays about that of a month without findings.

Today jsonLine loops over result.findings and appends each finding to one string. runCapacityCheck then hands that whole string to io::writeAll on stdout. For -json the check is asked to keep SIZE_MAX findings per code, so both the findings vector and the output string grow without bound. The fix is in two parts. The check keeps most findings on a temporary file and gives them back through forEachFinding, reading line and column again from the document. The writer then writes in pieces as it goes rather than returning one string. I declare writeJsonLine next to jsonLine. It takes the ReadAt for the document and a write callback, which empties each piece and returns 0 or an errno.

Whenever the buffer reaches 64 KiB, writeJsonLine hands it to the callback. The first nonzero errno stops the writing and is returned, so runCapacityCheck can still report "cannot write". I keep jsonLine as a thin wrapper that collects the pieces, so existing callers and tests keep working. Because `findings` may now be empty, warns has to look at the new warnings count. A test should check that jsonLine and writeJsonLine give the same bytes for a result with more than 64 KiB of findings. It should also check that an errno from the callback ends the writing with no closing "]}".